The control classes cannot find the game's window. Overlays need it because their cameras draw into that window's viewport. Today the control engine publishes only the navigation word and the current keyboard. The application should also make its window reachable from the controls. It should stop pointing at the window once the application that set it is torn down.

CControlEngine already works as a small static noticeboard. The application posts the navigation word through SetControlKeys and the active keyboard through SetCurrentKeyboard, and the controls read them back without needing a reference to the app. The overlay code needs the game's CSystemWindow to get the viewport for its cameras, and nothing publishes it. I'll follow the same pattern: a static pointer with a getter and a setter, forward-declaring CSystemWindow the way CSystemKeyboard is. The pointer is not reference-counted, matching the others, and it is null when no window exists. That keeps overlays decoupled from CGameApp rather than threading the app object down to them.

Because the pointer isn't counted, clearing it matters. CGameApp::Init sets it. The destructor clears it only when m_Window is set and the published window is still ours, so a later app's window isn't wiped. A test should check that, after destruction, GetGameWindow returns null, and that it doesn't when another window was set meanwhile.